Every example program repeats its own set of runtime start-up and shut-down calls and pulls in a local live_records.h to print leaked records. Each file picks a different subset and order, which makes the programs easy to get wrong. I want one start and one stop call in every example. Leak reporting should come from the library when asked for.

This dynamic-library example's main currently calls init_command_line, init_files and init_dll_link before make_literals. At the end it calls fini_dll_link, close_files and report_live_records, which comes from the local live_records.h header. Other examples call a different mix: some add init_system or the console handler, and some tear down in a different order. Every program has to know which subsystems it touches and which of them to shut down on exit. I will replace the three start-up calls with vorn_start(argc, argv) and the three shut-down calls with vorn_stop(), and drop the live_records.h include. Leak reporting then comes from the library when VORN_DEBUG asks for it.

The proc_cleanup calls must stay before vorn_stop. Otherwise the literals and top-level handles would still be live when the library checks for leaks. open_dll and the dll calls still need the dll subsystem to be up. I am assuming vorn_start initialises it, which still needs a check. A test should run this example with VORN_DEBUG=leaks and expect no record reported as live at exit. The output should otherwise stay unchanged.